The test sources do not match the project's formatting conventions. Trailing comments after a statement use three or more spaces before the `//` instead of two. Closing namespace braces have a single space before their comment. Some long calls are wrapped differently from how the formatter lays them out. These sources should come out exactly as the formatter produces them, so that formatting checks pass and future diffs show only real changes, with no whitespace noise. Nothing about behaviour should change.

In the capture append test file, a few trailing comments sit after `writer->Tick()` and `Feed(...)` calls with three spaces before the `//`. The two closing namespace braces are written as `} // namespace`. The style the formatter enforces wants exactly two spaces before a trailing comment, including after a closing namespace brace. So these lines drift from what the formatter emits. The same drift shows up in the capture writer tests, the file-error tests, the classifier tests and the protocol dispatch source. In the dispatch source the formatter also collapses short `case` bodies onto one line and rewraps long expressions to fit its column limit.

I'll run the formatter over the affected files rather than hand-editing them. Hand-editing would only fix the cases I notice, and formatting again later would undo anything inconsistent. In this file the fix is just the comment spacing and the namespace-closing comments. No statements, values or expectations change, so every assertion, such as the `io.syncs` counts and `Size(2)` against `pcbuffer::BlockBytes`, stays exactly as it is. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files changes nothing.